Tests can make a simulated SDK call fail, but they cannot make one hang. Only a device file can arm a blocking call, and a blocked call always goes on to run normally. Tests need to simulate a device that stalls, either briefly or forever, after a number of good calls. They also need a stall that ends in a given error status, so that timeout and recovery paths can be exercised directly.

Today `blockAfter` sits in the internal header next to `enterCall`. It takes a call name, skip, block_ms and count, and the armed `Fault` stores block_ms as an alternative to a status. After the wait, `enterCall` returns false, so the call runs normally. The public control header only offers `failNext` and `failAfter`. As a result, tests can only reach blocking through a device file's "faults" entry, and they can never combine a wait with a failure. I want to declare `blockAfter` in the control header with an optional status. In the registry, a fault then carries both a wait and an optional status. One arming path, `armFault` taking a `FaultEntry`, serves `failAfter`, `blockAfter` and the device-file parser alike, so the rules do not drift apart.

The status parameter goes before count. That way count keeps its default of 1, and existing callers that leave status out get the old "block, then act normally" behaviour. A block_ms of -1 means forever, 0 means no wait, and a count of 0 or less disarms the call. The registry lock must be released before sleeping, so that a hung call blocks only itself. The header needs <optional>. Tests should pin down several things. The call after `skip` good ones should wait about block_ms and then return the given status, or run normally when no status is given. Other calls should keep working while one call blocks forever.